When another writer changes a FITS file after it was scanned, a save that copies an object's stored bytes out of that file can copy bytes that no longer belong to the HDU found by the scan. It might copy a moved header or data that has been cut off. A copy should happen only where the file still holds that HDU. Otherwise the save should stop and name the file and the HDU.

Today FitsFile offers still_whole(), which reads the byte at end - 1 to confirm the file still reaches the scanned end. There is also a stamp check. Neither says whether a particular HDU is still where the scan put it. An in-place overwrite of header bytes can leave the stamp and the length looking fine while the header has shifted. I want a per-HDU check that planning can ask for as a route fact, and only when the file's stamp says it changed. First, the header bytes kept from the scan (headers[index]) must match the bytes re-read just before spans[index].data_offset. Second, the padded data must still lie within the file, which I confirm by reading its last byte. An out-of-range index answers false. An HDU with no data needs only the header check.

The write planning needs a new StoredAsScanned fact and a Refused route that still carries the stored copy, so the error can name the HDU. The Python side needs a case for that fact. A test should overwrite a card in place, truncate the file, and check both a slot that was never built and an object copied whole.